The edit control's message handler hand-rolls the same three-step dispatch that the list box handler repeats: table lookup, answering 0 for the control's own unhandled messages, and falling back to DefWindowProc. Controls should share one dispatch path so this behaviour cannot drift between them.

Today HandleEdit looks up the message in kMessages with FindMessageRow and calls the row's handler if one exists. Otherwise, any message from EM_GETSEL through EM_CHARFROMPOS (bounds inclusive) answers 0, and everything else goes to DefWindowProcA. HandleListBox repeats this with the LB_ADDSTRING..LB_ITEMFROMPOINT range. A shared DispatchByTable already exists, but it only does lookup plus DefWindowProc. Neither control could use it because it has no idea of a control-owned range that should swallow messages. So I'll give DispatchByTable an optional inclusive range of the control's own messages. Defaulting it to nullopt leaves existing callers unchanged. The alternative of adding catch-all rows to each table would bloat them and blur the lookup.

The edit handler then just forwards to DispatchByTable with EM_GETSEL..EM_CHARFROMPOS, and the list box does the same with its range. The numbered comment moves to the helper. Tests should pin three cases: a handled EM_ message reaches its handler, an unhandled one at either boundary returns 0, and a message outside the range reaches DefWindowProc.